Reading a JSON file can take far more memory than the file itself. A text made of many empty arrays or objects grows many times over once parsed, and freeing a large parsed value briefly needs as much memory again. The database tables and scene files come from outside, so one bad file can exhaust memory before anything is refused. Parsing should refuse such a text with a normal error and position before building anything, and callers should be able to set a different bound. Releasing large values should not spike memory.

Today `parseJson(text)` guards only against nesting: `excessiveNesting` scans outside strings for `[` and `{` past `kMaxNestingDepth`. The library then parses the text, and `cleanMessage` strips the prefix from the library's exception text. The database loader bypasses all of that and calls `Json::parse` directly inside try/catch. Nothing limits how much a value may occupy. Empty containers and strings cost the library many bytes per byte of text. Destroying an array or object also moves every child into a separate list first, so freeing a large value roughly doubles its footprint for a moment.

I want the cost measured in one pass over the text before anything is built, so a refusal costs only that pass. The bound goes in a limits argument alongside the depth, and it defaults to eight times the text plus 4 MB. Scene files run about five times their text, and a run of one-digit numbers reaches eight, so ordinary files fit. A run of `[[],[],...]` reaches sixteen or more and is refused. The database loader passes its own larger budget and reads its error from the result. I also want the accounting exposed as a function, so tests and callers can see the exact figure checked against the limit. Building the value myself gives me control over duplicate keys: keep the first position and the last value, as JSON.parse does, and keep insertion linear for objects with many keys.

For freeing, I add `dismantle`, which empties containers from the innermost outward. It stops at `kMaxNestingDepth` so it never recurses deeper than the parser allowed. A scope guard calls it on every exit path. `Database` calls it in its destructor, in `clear`, and before it overwrites `m_backup`.

Tests should pin down these cases:
- the empty-array text is refused by default and accepted with a raised `maxMemory`;
- a number array passes;
- `parsedMemory` agrees with the limit check;
- duplicate-key behaviour matches JSON.parse;
- errors still carry positions;
- a dismantled value ends up empty.